Reordering the play queue while a song is loaded can break playback order. When the player is paused, Top can put a waiting entry above the paused one. In delete mode the playing entry itself can be moved with Next. Removing or moving entries elsewhere does not keep PlayXH on the song that is actually playing, so the end of a song can delete the wrong entry or replay one that already played. Queue edits should never change which entry is playing. After the fire alarm, nothing more should be added to the queue.

Today `move` asks `running()`, which only reports whether the playback object is running, and then works from fixed positions. Top goes to 1 when stopped and to 2 in delete mode. In keep mode it goes to `m_playXH`. Up refuses anything below position 3 while running. Next and Bottom only check for the last row. A paused song counts as not running, so Top can lift an entry over it. Next on entry 1 in delete mode moves the playing entry itself. `remove` renumbers and resets NextXH but never touches `m_playXH`. After any of these edits, the position the sequencer relies on no longer points at the song it started.

The cause is that the playing entry is known only by its position, and positions change under it. I will keep it by row id instead, in `m_playingId`. The sequencer sets it when it picks an entry and clears it when the song ends, fails or the queue ends. `playingXh()` looks up the current XH for that id and returns 0 when there is none. `idAt` takes over the repeated "xh = ? order by pxh, id limit 1" lookup. I could have patched `running()` to also count pause, but the problem would stay: any edit still shifts positions and the end of the song would remove whatever sits at 1. `removePlayingEntry` removes the entry by identity, so that bug goes away too.

For moves I sort entries into three kinds: played, playing and waiting. With a playing entry, the split is at its XH. Without one, it is at `firstWaitingXh()`. That value is one past the playing entry. Between two keep-mode songs, when the sequencer is not idle, it is `max(1, m_playXH)`. Otherwise it is 1. Up, Next and Bottom are refused when the target belongs to another kind. As a result the playing entry never moves and nothing crosses it. Top refuses the playing entry. A waiting entry goes to the first waiting slot. A played entry goes just before the playing one, or to the first waiting slot when nothing plays, so it is not picked again.

PlayXH must follow the playing entry. I record the playing XH before a move or removal, and afterwards I shift `m_playXH` by however far that entry went. If the removed entry is the playing one, I clear the id and decrement PlayXH, because the next entry now holds that number. `clear` and `replaceAll` also drop the id.

The alarm lock is separate but touches the same counters. `lockForAlarm` sets NextXH to 0. While locked, `addSong`, `addFiles` and `replaceAll` do nothing. `remove` must not recompute NextXH while locked, or the 0 would be lost. The header comments need the new contracts. The sequencer needs to set and clear the playing entry and call the identity-based removal. Callers of `running()` probably need a look, since the method goes away.

Tests should switch the `running` flag to an int for the playing XH, with 0 for idle and -1 for between songs. They should cover a paused song in delete mode with Top landing behind it, Top in keep mode going to PlayXH, and a played entry going just before the playing one. They should also cover Up, Next and Bottom being refused across the playing entry. For `remove`, they should check PlayXH adjustment when an earlier entry is removed and when the playing entry is removed. Finally, after the lock, adds should return 0 and `replaceAll` should leave the queue unchanged.